MIDI files in the preview play far too quietly. They come out roughly 30 dB below other sound files, so a song is barely audible next to ordinary music. A typical General MIDI song of a few parts should play at about the level of mastered music.

MidiSource sets up FluidSynth with sample-based timing and memory locking turned off, but it never sets synth.gain. The synth therefore runs at FluidSynth's default gain of 0.2, which leaves a rendered song some 30 dB below other sound files. I could instead scale the samples after rendering or normalise each song. A single fixed gain set before new_fluid_synth is simpler, though, and it keeps the relative loudness between songs intact. At 1.0, a song of chords, strings, bass and drums lands near -14 dBFS. Songs with many loud voices may clip more at that gain, and that probably needs a look in the mixer.

The test should build a small General MIDI song: eight bars at 120 beats a minute with piano, strings, bass and drums at realistic velocities. It should render the song with the installed SoundFont, check that at least 15 s of audio came out, and then pin the RMS level between -20 and -8 dBFS.